The test suite starts its own private PostgreSQL server, shared by all tests. At present its working folder may be readable by other users on the machine, and its password may appear on a process command line where anyone listing processes can see it. The folder should belong to its owner alone, and the password should reach the server through a file, never through a command line. A test should guard both.

The shared server comes from rwtest::PgServer::shared, which either returns a running instance or explains in a reason string why it cannot. It probably creates its socket folder with the default umask, which leaves group and other bits set. It probably also passes the password to initdb, the server or client tools as an argument, which puts it in /proc/<pid>/cmdline. I will create the folder owner-only and write the password into a file that the tools read. The comment in the test states that the password is handed over in a file. I prefer a file to an environment variable because the environment is also exposed through /proc. Any temporary password file needs the same owner-only mode, and the helper code needs a look to confirm that socketDir() and password() exist or are exposed.

The test pins down both points. It masks the folder's permissions with every group and other bit and expects nothing left. It then scans every numeric entry under /proc and checks that no cmdline contains the password's UTF-8 bytes. Processes can exit between listing and opening, and some cmdline files cannot be read, so those entries are skipped rather than failed. A counter must stay above zero so the scan cannot pass without checking anything. The test depends on /proc, so it only means something on Linux. It needs QFileInfo included.